In drive mode a dashcam card's recordings play as one continuous drive, but Next and Previous still step through the file list. They do the same whether the button is pressed, a desktop media key is used or the player moves on after a recording ends. The list order does not match the drives, so Next can leave the drive or jump somewhere odd. In drive mode Next and Previous should move to the neighbouring recording of the same drive, without a restart. Past a drive's first or last recording they should move to the previous or next drive. At the card's first and last drives they should report that nothing lies beyond.

Today playNext and playPrevious take the playing item's mainPath and ask m_list for nextRecordingIndex or previousRecordingIndex, then call playAtIndex. hasNext and hasPrevious ask the same list. scheduleAdvance does the same after a recording ends: if no next index exists it logs "the last recording has ended" and stays put, otherwise it marks m_move as Advancing and later calls startRow on the next index. None of this knows about the drive playback object m_drive. In drive mode the list neighbour can be a recording from another drive, or one that is not part of any drive's timeline.

The drive object now exposes navigates(), neighbour(direction), isPlayingDrive, driveAt and itemAt. neighbour already contains the rules: the adjacent segment in the same drive, and past the drive's ends the first or last segment of the next or previous drive that has one. Drives without segments are skipped, and at the card's ends the result is empty. So the controller only has to branch on navigates() and then act on the Place it gets back. I keep that rule in the drive class rather than in the controller, so hasNext and playNext cannot disagree.

Acting on a Place needs two cases. If the target is in the drive already playing, the right move is a seek within the drive. For a user's Next or Previous I seek to that segment's startMs through seekDriveTo. A seek keeps the paused state, which is what a user expects from skipping inside a drive. For the automatic advance I use join(segment, 0), the same continuous hand-off the drive already uses at its joins. If the target is another drive, it should start the way a double-click on its recording would. I resolve the row with rowOf on the itemAt path, with the front camera as main, and call playAtIndex for the user action or startRow for the advance. A row of -1 means the file is not in the list, and then the call returns false instead of playing something wrong. These two paths go into small private helpers, playDriveNeighbour and advanceThroughDrives.

In scheduleAdvance the early check must use the drive neighbour when navigating, and the log should say "the last drive has ended" in that case. Inside the delayed task I check navigates() again, because the mode may have been switched off during the wait. In that case it falls back to the list path. I move the reset of m_unplayableInARow above the branch so that both paths get it. When the advance fails, updateIsPlaying still runs, as it does now.

Elsewhere, the header comments need updating. The MPRIS bridge should treat driveModeChanged as a track change, because Next and Previous capability depends on it. It probably also needs queued signals, so a join that comes up paused does not show up as a flicker of states. That part is in the bridge, not here.

Tests should pin down several things. Next inside a drive seeks to the next segment's start and keeps the paused state. Next on the last segment starts the following drive's first recording, and Previous on the first segment lands on the previous drive's last segment. Empty drives are skipped. hasNext and hasPrevious are false at the card's ends. The automatic advance joins within a drive and starts the next drive at the end of one. With drive mode off, the behaviour still follows the list exactly as before.